Three places decide whether a series' exception dates already cover an occurrence: deleting one occurrence, merging a CalDAV series, and building the upload text for deleted overrides. Each does it differently. Keys that cannot be read as dates are dropped in one place and may be duplicated in another. All three should follow one rule, so exception lists never gain duplicate or missing entries.

Today two callers work out the occurrence's start with `ExceptionKey::startOf`, and each caller then scans the list and calls `ExceptionKey::names` on each entry. When the key cannot be read, the slot is invalid. `withExceptions` then skips the override, so its date is lost. `CalDavSeriesMerge::merge` probably finds no match and appends the rid again even if it is already there. I will add one helper in the exception-key code. For a readable key, it builds the `SeriesClock` once, takes the start in milliseconds, and checks each entry through `Detail::read` and `Detail::names`. Entries it cannot read count as no match. For an unreadable key, it falls back to an exact string match.

`withExceptions` should then normalize the rid and use the helper. It returns `exception_dates` untouched unless something was appended. `excludeOne` and the merge use the same helper. Tests should cover the same occurrence written in another form (all-day or a different zone) not being added twice, an unreadable key already in the list not being added again, and upload text staying identical when nothing new is excluded.